Users cannot bring in a table that already exists as LaTeX or HTML source. They have to retype it cell by cell. There should be a way to import the first table of such a file as a new table. There should also be a way to paste table source from the clipboard at the selection as one undoable step, and it should be reachable from the grid's right-click menu. This saves retyping and makes tables from other tools reusable.

Today the grid's context menu has 13 entries. It runs from cell input and generate, through a separator, undo, cut, copy, paste and clear, then two submenus (the plain-text copy/paste group and a second one), a separator, line palette, and a final submenu holding the two math/plain conversions. Pasting table source belongs with the clipboard commands, so I'm placing it directly after the second submenu and before the separator that leads to ID_LINE_PALETTE. The alternative is tucking it into one of the existing submenus, but that would bury it. The Edit menu gets the same command after the plain pastes. The File menu gets the import command before Exit. Because File now has a new item, its mnemonics need to be checked alongside Edit's and the context menu's.

In the view, both commands go to a new Import command family. The file import needs a file dialog and a message box, so it does nothing until those services are set. The clipboard paste reuses the clipboard set with SetClipboard. It prefers the HTML flavour and falls back to the text, and a parse error shows a message and changes nothing.

The Qt frame test has to move with this layout. The menu now has 14 actions. The paste-source command sits at index 10, the separator shifts to 11, the line palette to 12, and the last submenu to 13, which still has 2 actions. The right-click popup should also report 14 actions.